When the program's data is read-only, the settings dialog still accepts whatever is typed into the price and months boxes. Every other change on read-only data is refused with the permission message, but here the typed value stays in the box. The months also go straight to the main window's statistics sliders and to the count, so a single digit typed on the way to a number can briefly become the period. On read-only data, the dialog should refuse each edit with the usual message and show the stored value again. Opening it should raise no message. nums.ini, the sliders and the draw total must stay exactly as they were.

Today `Configurar::Form_Load` reads the settings record and fills `Text1` and `Text2`. Each box's change handler then writes the record. The months handler also hands the value to the main window through `principalSiExiste()`, so every keystroke reaches the sliders. Nothing in either handler looks at whether the data is read-only. As a result the dialog is the one place where a change on protected data is not refused. Worse, a transient "3" on the way to "36" resets the slider range and recounts the statistics.

I want the refusal inside the change handlers themselves. Disabling the boxes would be the obvious alternative, but the dialog should still show the values, and a refusal should look like every other refused change: the permission message, then the box showing the stored value. The refusal must not fire while `Form_Load` fills the boxes, because showing the stored values is no change. Putting the stored text back must not re-enter the handler either, or a real message box would come twice. Separately, the months should only reach the main window once typing rests, when a box is left, or when the dialog hides, and only if they differ from the months last handed on. That makes the partial-digit problem go away whether or not the data is read-only.

On the main window side, setting the months has to happen with the sliders' signals blocked, so that a programmatic range change does not trigger its own count. When "Todos" is ticked, a moved slider should change the months on offer, not the draws counted. A record with no months should still give the sliders a maximum of 1. The existing tests that expect the old behaviour need updating for both of these.

The new test builds two draws, from 2023 and 2025, loads once to settle the files, then makes nums.ini read-only; it skips if the platform cannot do that. Loading the main window should raise exactly one permission message. With "Todos" unticked the total is 1 draw. In the dialog, `Form_Load` should raise nothing, and typing "36" in the months box plus clearing the price box should raise three permission messages and leave "1 24" in the boxes. With the dialog shown, a real modal box should appear exactly once and the months should return to "24". After `Form_Activate`, every slider maximum should still be 24, the total still 1, and the folder contents byte-for-byte unchanged.